The server tests are flaky on a loaded machine. The fixture steps the server by hand, but after a client sends, it calls `receive` once and assumes the datagram is already waiting on the socket. A loopback datagram is not always there the moment its send returns, so the server sometimes misses a hello or a state and the test fails. The receive waits on the client side are also short, so a stalled machine trips them. The tests should wait for what they expect, with long limits that only catch hangs, and they should still be able to say when nothing more is coming.

Today `join` has the client send a hello, calls `server.receive()` once and then waits up to a second for the welcome. Other tests send a state and call `server.receive()` the same way. That receive probably drains only what is already queued on the socket. If the kernel has not yet delivered the datagram, the server never sees it during the step, and the test fails with nothing to do with the code under test. The 1.0-second waits in `receiveType` add a second way to fail when the machine is slow.

My fix is a fixture helper that takes a count of datagrams. For each one it polls the server's socket handle for POLLIN, with a generous limit used only to stop a hang. Then it reads one datagram with `receiveFrom` and passes it to `handleDatagram`. After the loop it calls `server.receive()` once, so the rest of a tick's receive work, such as timeouts, still runs. If a datagram never arrives, it records a failure with ADD_FAILURE and stops rather than blocking forever. I am not only raising timeouts, because the problem is on the server side: no timeout in the client helps if the server step has already passed. A read that gets no data returns a negative size, and I skip it.

The harder case is a test that counts everything the server sent, like the snapshot-cadence test, which drained with a 0.05-second receive. A short wait like that can miss packets, and a long one makes the test slow. Instead I send a query as a marker after the real datagrams and deliver them all plus the marker. Because the server answers in order, once the ServerInfo whose token matches the marker comes back, nothing earlier can still be on its way. The marker's own answer is left out of the returned packets. For the cadence count, `answers(client, 0)` sends just the marker. If the marker's answer never shows up, the test fails loudly.

Other changes go with this. TestClient's default waits become a long patience value, 10 seconds, and the 1.0-second arguments in `join`, `snapshotEvents` and `nextSnapshot` go away. Test sites that call `server.receive()` after a send switch to `deliver()`. `sendQuery` needs a proper Query message so the marker is built like any other packet. I need `<poll.h>` for `poll`, and the server's socket handle and `handleDatagram` must be reachable from the fixture. The tests should show that a join is welcomed even when the datagram is late, and that counting packets before the marker gives exact numbers.